In the DWARF attribute dump, the DW_FORM_addr and DW_FORM_data4 values of location-style attributes print glued to whatever text precedes them, with no separating space. The line is hard to read and the fields don't separate cleanly. A space should come before these suffixes.

In DwarfAttributeText, this case builds `text` and then appends one of three things. If there is a block (blockLength nonzero), it appends the result of DwarfExpressionText. Otherwise, if the form is DW_FORM_addr, it appends "DW_FORM_addr 0x%08lX". If the form is DW_FORM_data4, it appends "FORM_data4 0x%x". The two formatted strings start with no separator, so whatever `text` already holds runs straight into them. That text is probably the attribute name. The expression path presumably handles its own spacing, so I leave it as it is and only prefix the two Format strings with a single space.

I am keeping the odd "FORM_data4" label rather than renaming it to "DW_FORM_data4". That would change output beyond the spacing fix, and something may match on it. A test should dump an attribute with DW_FORM_addr and one with DW_FORM_data4 and check that a single space separates the prefix from the form label. It should also check that block-form output is unchanged.